The update server cannot serve the printer-driver catalogue. The driver management window asks for a driver list at /utilityweb/driver.asp?versione=66 and then downloads the files that list names under /Aggiornamenti/Drivers/. Today the server answers neither. We want it to send the repository's driver list as it is and serve the named driver files. The vendor's files on disk often use a different letter case from the list, and downloads should still work then. Driver requests must stay inside the driver files folder, just as package downloads already do.

Right now the server answers the status page and streams module packages under the download prefix. Packages go through resolveRequestPath against the modules folder. That path turns away hidden names, links that lead out of the base and anything that is not a plain file, and the server answers 404 when it fails. Nothing handles the driver list page or the driver prefix, so the driver window's requests get nothing useful back. This test file pins the server's HTTP behaviour. It therefore needs fixtures and cases for both new routes, and it needs extra rows in neverLeavesTheRepository for the new paths.

The repository layout gets a drivers folder. It holds a list.ini, which is sent verbatim as the list, and a files folder below which the driver files lie. In initTestCase I write a one-line list naming "ACME/T1 GLOSSY.ZIP" and put the real file at "Acme/T1 glossy.zip", so the case mismatch is part of the fixture. I also add a hidden ".hidden/x.zip" holding SECRET-WIP, and an "out.zip" link that points at the outside file the module fixtures already use. Those two are the traps for the rejection rows.

Case handling is the part that needs thought. I could lower-case everything or rely on the file system, but that would behave differently across platforms and could silently pick the wrong file. Instead the server first tries the exact path. Only if that fails does it walk the path name by name. At each step it keeps a name that exists, or takes the single folder entry that differs from it only in letter case. If there is no match or more than one, it gives the exact failure back. The rebuilt path then goes through resolveRequestPath again, so a match found through case folding meets every check an exact request meets. Paths containing a NUL or a backslash skip the walk. Serving the file itself is pulled out of answerPackage into a shared function, so driver files get the same chunked streaming and single-range support as packages.

The edge cases go into neverLeavesTheRepository. These are a dot-dot climb from the driver prefix, and an encoded "%2e%2e/list.ini" trying to reach the list through the files route. The out.zip link is asked for as written and as OUT.ZIP, because case folding must not find its way around the link check. The hidden folder is asked for as written and as .HIDDEN/X.ZIP for the same reason. There is also "/utilityweb/driver.asp/../../secret.txt", so that trailing path after the list page does not match the list route or reach anything else. Each of these must come back 404 or 400, and the body must contain no secret.

The positive cases go into a data-driven servesTheDriverCatalogue. The list page with versione=66 returns 200 and exactly the list's bytes. The file asked for in the list's upper case and the file asked for as named on disk both return 200 with "glossy driver". A missing file returns 404. The body is compared only when the expected status is 200.

Elsewhere, the repository header and source gain the driver list and files folder helpers and a layout comment. The constants gain the list page and driver prefix, and the server registers both routes. A client-side test probably belongs with this too. It would drive the driver window against a running server, with several vendors and mixed-case files, and check that only the checked drivers arrive under temp.